A file sent by another program (for example, a system baseline or a time-scan file opened via a link request) is held back for as long as any action is in progress, including a running time scan. With a long test, the file sits unopened until the test ends. It should instead open as soon as File > Open could open it, in the order sent, even while a test keeps running. A related problem: a command that waits for the instrument port runs later on whichever document window is active by then. It should act on the window it was asked for, and not run at all if that window has closed.

Right now the link server holds sent files with `holdWhile(actionInProgress)`. That predicate is broad: sampling pauses, connecting, a busy port, any busy document, a modal widget, or pending gate work. A running time scan keeps it true between every point, so a sent file waits for the whole test. That is stricter than File > Open, which the user can still choose during a time scan. I want a narrower predicate, `sentFileWaits`, that mirrors when File > Open could run at once. That means no modal dialog, no connection in progress, no document whose series or export lets no work into its loops (`anyDocumentWaitsBeforeQuit`), and `commandWaits(kOpenFileCommand)` false. I keep `actionInProgress` for its other uses and only reword its comment.

A narrower hold needs wake-ups when each condition ends, because the server won't poll again by itself. Every place that ends one of those conditions should call a `wakeSentFiles` that pokes `m_linkServer->wake()`. Those places are the port's free hook, the gate's emptied hook, `commandsChanged`, and the `WindowUnblocked` event that fires when the last modal dialog closes. Connecting probably ends through `commandsChanged` too, but that still needs a check.

Deferred commands have a related problem. `CommandBars_Execute` defers through `m_gate` and re-enters itself later. At that point `mmuFileCloseOne`, `mmuOperationRezero`, `spectrumProcess` and `documentCommand` all read the current active window again. If the user switches windows while the port is busy, File > Close or Set Blank hits the wrong document. I'll route everything through `executeFor(command, target)`. Document-bound commands capture the target in a `QPointer` and use the subwindow as the defer context, so closing that window drops the deferred call. Those handlers then take the window explicitly. Set Blank with no target still falls back to the main window's blank. Commands that aren't document-bound keep `this` as context and a null target.

Tests should pin down two things. First, a file sent during a long time scan opens once, between points, while the test goes on: a baseline opens its dialog and a time-scan file opens its window. Second, File > Close during a test still asks to stop at once. That existing test should go through `CommandBars_Execute(113)`, since `mmuFileCloseOne` now needs an argument. A deferred command bound to a window that closes before the port frees should do nothing.